Sparse products currently fill their result by growing the value and row-index arrays one append at a time, reallocating and copying again and again as they grow. The A·B product (`sparse_real_multiply_c` and `sparse_complex_multiply_c`) is worse: it first builds a full transpose of A and then multiplies that. I want these products to avoid the repeated regrowth and the temporary transpose. Everything observable must stay exactly the same: the entries, the column pointers, the final lengths of the result arrays, the error messages and the printed size lines.

Today `multiply_ct`, `multiply_at` and `multiply_b` all call `free`, `build1`, and then `row_merge`, feeding each merged column into the result as it arrives. `multiply_ct` joins whole columns with `vector_append_vector`. The other two call `append` once per entry. Either way the nzval and rowind arrays are regrown many times over a single product. The real and complex `multiply_c` wrappers check sizes, build a full `sparse_real` or `sparse_complex` transpose of A with `sparse_ops::transpose`, and pass it to `multiply_ct`. That is a whole extra matrix, used only so its rows can be read.

The cause is that the number of entries in each output column is not known until the merge has produced it. I can learn it by running `row_merge` twice. The first pass records only `rows.size()` per column. The second pass writes the entries into arrays allocated once. Merging twice costs some work, but it removes every reallocation and copy.

The obvious simpler option is to allocate exactly the total nnz. I reject it because the final array lengths would then differ from what the append helpers produce today, and those lengths are probably visible to callers or in printed output. So I replay the growth rule instead. For block appends, the first call sets the capacity to the needed length; after that, whenever the needed length exceeds the capacity, it becomes the larger of twice the capacity and the need. For single appends, the first entry gives a capacity of 1, and the capacity doubles (or rises to n+1 if that is larger) whenever the count reaches it. I use `checked_capacity` for the final size and then fill rowind and nzval in place, setting `colptr(j+1)` to nnz+1 as the entry-wise path already does. One shared `merged_product`, with a flag for block or single appends, serves all three products.

For A·B, the rows of Aᵀ are exactly A's columns. So I pass `a.colptr`, `a.rowind` and `a.nzval` with an output row count of `a.nr`, the same arguments `multiply_b` already uses. The transpose never needs to be built. Its construction printed a size line, so I emit that line myself through `free_line` with `name + "_build rows"`, `a.nc`, `a.nr` and `a.nnz`. I still need to check whether building or freeing the temporary `t` printed anything else. The size-mismatch message becomes `name + "_multiply_c: sizes do not match"`, and I have to confirm that `name` in both wrappers yields the same text as before. The wrappers then reduce to a single call to `sparse_ops::multiply_c`.

Empty cases need care. If B has no columns, there are no appends, so I return a capacity of -1 and leave the arrays unallocated. With block appends, a first column of zero entries still counts as an append of length 0, so the capacity becomes 0 and the arrays are allocated with zero length. With single appends, all-empty columns mean nothing was ever appended, so the arrays stay absent. This probably matches what the append helpers do, but I still need to check that. The counts are indexed by column, so a column the merge never reports counts as zero.

Tests should compare, for each of `multiply_ct`, `multiply_at`, `multiply_b` and `multiply_c`, the colptr, rowind, nzval and nnz against results from the current code. They should also check the allocated lengths of nzval and rowind, in particular with zero columns in B, with leading or all-empty columns, and with sizes that cross several doubling points. For `multiply_c`, they should check the printed size line and the mismatch error text for both the real and complex variants.